The self-check logs in /tmp are written in a way that is too trusting and too wasteful. Today each append opens the file by path, and the only guard is against a symbolic link. A FIFO, another user's file or a hard link planted there is still written to, and the logs grow without bound. Tests cannot point the logs anywhere private, so they read shared files and skip when the files cannot be written. Separately, when the process stops for lack of memory, output the program has already written through the C streams can be lost. The logs should be written only to files the user owns, should stay bounded in size, and should be redirectable for tests. An out-of-memory stop should keep what was already written.

Right now appendToFile opens the log with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600 for every call and skips it silently if the open fails. That blocks a planted symbolic link, but a FIFO could block the open, and another user's file or a hard link would be appended to. Nothing caps the size. outOfMemory only prints its line and ends with status 255, so anything still buffered in stdout can be dropped. I want to open each log once per run and keep it open, and add O_NONBLOCK so a FIFO cannot hang the open. After opening, I'll check the descriptor: it must be a regular file owned by the effective user with exactly one link, or the log is skipped for the rest of the run. If the file is already past kLogLimit when the run first opens it, I start it afresh. Each line goes out in a single write.

Tests need their own directory, so logLocation maps the path into KILN_LOG_DIR when that variable is set. The variable is read when a log is opened, so closeLogs has to let a test reopen logs after changing it. The trace and redv tests then read through a private-logs helper, and the trace test no longer skips.

For stopping, flushAndExit flushes every C stream without allocating, since it runs out of memory. It then writes the line and ends the process at once, without exit handlers. It takes the stream locks, so a signal handler may call it only when the interrupted code is outside the stream functions; I'll say so in the header. With outOfMemory built on it, main can return its status and let exit do the flushing.